The small day numbers in the corners of each day cell are too small to read, especially Persian digits, which look small even at their nominal size. They should never drop below a readable size, and they should respect the desktop's smallest-readable-font setting where one is given.

Today SmallFont takes the cell's font and scales it to 0.62 of its point size, with a floor of only 5 points. On a normal desktop font that gives tiny corner numbers, and Persian digits shrink further visually, so they blur into dots. The desktop publishes a smallest readable size through QFontDatabase::SmallestReadableFont, and I should use it. I'll raise the scale to 0.7 and the hard floor to 7 points. I'll also honour the desktop's smallest size, but only when it is smaller than the cell's own font. Otherwise a large "smallest" setting could make the corner numbers as big as the main day number, and then the own scaled size wins.

I take the maximum of the floor, the scaled size and that conditional value with std::max over an initializer list, and the source file includes QFontDatabase for the desktop's smallest size. A test could check that the corner font is never under 7 points and never reaches the cell's own size when the desktop's smallest size is larger. Exact pixel checks are probably too fragile.